The database connection keeps the server's own statements prepared and alive between uses. Every caller has to remember to finish a statement to end its transaction, and the cache has to be cleared correctly whenever the connection is reopened or lost. Each statement should instead live only as long as the call that runs it.

Today ConexaoBanco::preparada looks up the SQL text in m_preparadas. If the text is missing, it creates a forward-only QSqlQuery on db() and prepares it. It then calls finish() and returns a reference to the cached query. Because the query outlives the call, its transaction stays open until someone finishes it. That is why terminalDoLogon calls consulta.finish() by hand. It is also why the destructor, abre() and perdeuBanco() each have to clear the hash before the connection is closed or removed. A reference into a shared cache is also fragile if two uses of the same text ever overlap. Reusing a prepared handle probably saves little next to the cost of this bookkeeping, so I'm dropping the cache instead of patching each exit path.

I'm removing preparada, m_preparadas and the QHash and QSqlQuery includes from the header, along with every clear() of the hash. Each caller in Comandos now builds a local QSqlQuery on conexao.db() and prepares it there, and the destructor ends the statement. That makes the manual finish() in terminalDoLogon unnecessary. consultaTerminal sets forward-only explicitly, but terminalDoLogon and confirmaInstalacao do not. I still need to decide whether forward-only matters for them and look for other callers of preparada. Tests should check that a terminal logon followed by an update of the same row does not wait on a leftover transaction. They should also check that statements still run after a lost connection is reopened.